When replacing the tool offsets file fails at the final rename and putting the old file back also fails, the current code deletes the freshly written file anyway. The target path is then left empty, the new offsets are gone, and the error does not say where the previous file was left. Both files should be kept and the message should name them. Separately, the tool wear value should be narrowed to single precision the same way every other reader in the project narrows its values.

In ReplaceThroughBackup, when renaming fresh onto target fails, I save errno and call std::rename(backup, target) without checking the result. Then I unlink fresh and return kOffsetsNotReplaced. If that restore fails, nothing remains at the target, the new content is deleted, and the old content sits under the backup name with no mention in the message. I will check the restore. If it fails, I return early without unlinking fresh, using the same kOffsetsNotReplaced code and the same opening text, and I add the paths of both the previous file (backup) and the new one (fresh). When the restore succeeds, behaviour stays as it is now. A test should force both renames to fail, then check that fresh still exists and that the message names both paths.

ReadToolOffsetValue narrows ConvertDouble's result to float with static_cast to fill value.Wear. The other parsers and readers are moving to RoundToSingle from foundation/single_precision.h. So I switch to it here and add the include, which keeps Wear on the same rounding rule as the rest. I haven't checked how the helper treats values beyond float range, so that needs a look. A test should show that a parsed Wear matches what ParseFloat gives for the same text.